Under the SDL platform the game is silent. Sound effects and music never play: loading a sound always fails, and playing or stopping sounds or music does nothing, because the audio part was left empty. Programs that use sounds or background music lose all audio when run on this platform. I want real playback. Loaded sounds should play once or loop. Several copies of one sound should be able to overlap, up to the buffer count the program asks for. Music should play and loop, and stopping it should work. Without an audio device, everything should still quietly do nothing.

Right now `sdl_audio_open` returns false. `kit_load_sound` returns -1 for every path. The play and stop functions for sounds and music are empty bodies. The language's sound and music commands therefore reach the platform and get nothing back. I'll build this on SDL2_mixer, since the rest of the SDL platform already pulls in SDL_image and SDL_ttf. It fits the shape of the kit calls well: chunks for effects, one Mix_Music for the background track.

The main design question is how copies of one sound share channels. The kit's `buffers` argument says how many copies of a sound may sound at once. I could let the mixer pick any free channel with -1. Then one noisy sound could take every channel and starve the others, and there would be no per-sound cap. Instead, each loaded sound owns its own run of channels, from `first_channel` to `first_channel + buffers - 1`. `Mix_AllocateChannels` grows the total as sounds load, and growing it keeps the channels that are already playing.

To start a new copy, I use a silent channel in the sound's run if there is one. Otherwise I cut off the copy that started first. I track that with a global play sequence number, stamped into `started[b]` only when `Mix_PlayChannel` succeeds. Buffer counts are clamped to 1 through 8, and the slot table is capped at 1000 sounds. `from_start` is ignored, because every start plays from the beginning and nothing is resumed.

Music is simpler: one `g_music` at a time. Playing new music, or stopping, halts and frees the old one. Music that fails to load or fails to start leaves `g_music` null. Music that ends on its own is only freed at the next play or stop, or when the audio closes. That is fine, because `sdl_music_playing` asks the mixer directly rather than the pointer.

Edge cases I'm handling:
- Every entry point checks `g_is_open`, so a machine without audio keeps working silently.
- `sdl_audio_open` is idempotent. If `Mix_OpenAudio` fails, it undoes `Mix_Init` and the audio subsystem.
- A missing OGG or MP3 decoder in `Mix_Init` is not fatal. It only makes those files fail to load.
- A chunk is freed if channel allocation fails, so a failed load leaks nothing.
- `sdl_audio_close` halts all channels, frees the music and every chunk, then tears down in reverse order.
- Handles out of range or negative are ignored.

Other parts need to change too. I need a small header declaring `sdl_audio_open`, `sdl_audio_close` and two query functions, `sdl_sound_copies_playing` and `sdl_music_playing`, for tests and callers. Whatever starts and ends the kit probably has to call open and close. Audio may be opened with `SDL_InitSubSystem` after `SDL_Init(SDL_INIT_VIDEO)`, and that ordering needs a look. `PLAY_LOOP` comes from the platform header.

Tests should pin down these behaviours, skipping when no audio device opens:
- A load fails when the audio is not open.
- Loading yields consecutive handles.
- Playing a sound more times than its buffer count never reports more copies than the buffers.
- A further play while all buffers sound still leaves exactly that many playing, which is the oldest-copy cutoff.
- `kit_stop_sound` brings the count to zero without touching another sound's copies.
- A looping music call makes `sdl_music_playing` true, and stopping makes it false.
- A bad music path leaves it false.